Printer failures in the Qt printer backend are reported by throwing an exception. Other platform interfaces, such as the file system, now report failures as returned results instead, and the printer should do the same. When the painter can't start on the printer, a new page can't be made, or the document can't be finished, print, newPage and endDoc should each hand back a printer error to the caller. Callers can then handle it the same way they handle other platform failures, with no exception reaching them.

Today QtPrinter::begin lazily creates the QPainter and throws RunTimeError(err::PrinterError) if painter_->begin fails, even though its signature already returns bool and it otherwise returns true. print and newPage call begin() and ignore its result. print throws the same error when printer_.newPage() fails, both for a page asked for earlier through pageWanted_ and when text runs past the bottom of the page. endDoc throws when painter_->end() fails. The Printer interface is moving to Outcome<> returns, as the FileSystem fakes and DataFiles already do. The exceptions have to go, or the QtPrinter overrides won't match the new base signatures.

I'll make begin actually return false on failure, after resetting painter_, and keep it a bool. It's private plumbing, and print and newPage each turn false into Failure{err::PrinterError}. Every throw site becomes an early return of that failure, and each normal path ends in an empty success. In endDoc, the painter is still reset before the ok check, so a failed end leaves no stale painter behind. An early return partway through print leaves the painter open and pages partly drawn, which matches what the throw used to do.

The header signatures change to match. The CrossPrinter wrapper has to return the inner result through thread_.call, and FakePrinter returns success. Whoever calls print, newPage or endDoc needs a look so the result isn't silently dropped. Tests should check that a failing begin shows up as a PrinterError outcome from print and newPage, and that a successful print returns a value that converts to true.